The application's main loop draws frames as fast as it can. When a frame finishes quickly, the loop spins and burns CPU, and it redraws far more often than any display can show. The loop should draw at most 60 frames a second, however fast each frame completes. A test should pin this pacing down so it cannot regress.

The existing test, RunLaunchesThenLoopsUntilTheDirectorEnds, runs a ThreeFrameApp whose Counter scene ticks and ends the director on the third frame. It checks only that run returns 0, that the app launched once, that three frames happened, that the view's OpenGL is no longer ready, and that the shared application is gone afterwards. Nothing checks the time between frames, so an unthrottled loop passes. I need the loop in CCApplication::run to wait out the rest of a 1/60-second interval after each frame. That rate cap belongs in the loop itself, not in the scene, because scene code should not have to know about frame pacing.

To pin this down, Counter::tick records a steady_clock timestamp each frame into a static vector, next to the static frame count. I use steady_clock because the wall clock can jump. The test asserts that exactly three timestamps exist, then checks that each gap is at least 15600 microseconds. That is a little under 1/60 s, which leaves slack for timer rounding. I check only a lower bound, because a busy test machine can make frames late but the cap should never make them early. The vector is never cleared, so if another test also runs this app, it will probably need a reset there.